The tests drive the modulation processor by reaching straight into its public data members: the parameter tree, the display state, the auto-adjust controller, the network member and the engine. The processor is moving to accessors for these, so the rendering tests must use them and still drive identical renders.

This test helper reaches into the processor as if its state were plain fields. The window fixture sets affichage.tempoConnu to true before the first tic and paint. reglerMode looks up "mode" through arbreParametres.getParameter and sets it with setValueNotifyingHost. Once the processor offers these as member functions instead of public members, that field syntax stops compiling. So the fix is mechanical: call affichage() and arbreParametres() and keep everything else as is. I could make the tests friends of the processor, but that would spread private access into every test, and going through the processor's own interface is cleaner.

The accessors probably need to return non-const references. The tests store into atomics, set parameters, and elsewhere take the tree's address with &processeur->arbreParametres(), which needs an lvalue. A copy would quietly break all of that. The other tests that touch membre, moteur and reglageAuto need the same edit. Behaviour must not move: the fixture should still mark the tempo known before the first paint. The existing reference renders for each mode should still match, and that is the check.